Function-local static caches of QRawFont objects (by face, and by face plus pixel size) live until static destruction, after the application object is gone. Releasing Qt font resources that late can misbehave at shutdown. These caches should be emptied while the application still exists, alongside the other static caches.

EmFace keeps a static QHash from FaceKey to QRawFont, and RawFontFor keeps a static unordered_map from SizedKey to QRawFont. Both grow for the life of the process and are destroyed only during static destruction. That runs after the QApplication is gone, so the QRawFont destructors touch Qt font machinery that has already been torn down. The cursor table, the font cache, the printer device and the system image list are getting the same treatment elsewhere. Each registers a TStaticCleanup from Application.h, and the application runs these cleanups newest first while it is still alive.

I use that hook here as well, rather than a module-level teardown function, because the cleanup then registers lazily beside the static it guards. If a cache is never touched, its cleanup is never registered. Each registration is a second function-local static holding a lambda that clears the container. A later call after cleanup simply fills the cache again. The ordering and exception handling of the cleanups already has a test, so here I only need to check that both caches end up empty once cleanup has run.